The progress line during the product merge sometimes shows a company name followed by ".- " and no code. When the merge runs in two parts, it does not reliably name the companies in the upper part. It should always name a code, so users can see real progress.

Today avanzar sets the line to base plus ".- " plus clave even when clave is empty. fusionarEmpresa and fusionarEnDos also call avanzar with an empty code before each company starts. So the line can end in a bare ".- ". The test also checks that every company id shows up as "_e<id>.- " in some line, for every camino. With the merge split in two, the upper part runs on another thread. Its companies can go by between two throttled refreshes, so that check does not hold there.

I want the line to keep its last text until a code arrives, and the first code of each company to force a refresh. The test should then check two things. First, no line in avance ends with ".- ", for every camino. Second, every company id appears in the progress lines, but only when camino is below 2. I am relaxing that check for the two-part path and not inventing a guarantee for it. The server path, fusionarEnServidor, probably needs to report the first code before its first range as well, so that one-pass merges still name every company.